Restore only puts back container files whose names belong to a known interface kind, such as the title files. Wrap can replace any texture container anywhere in a client (.ozj, .ozt, .ozb). Those other files are left changed after a restore. Restore should put back every container a wrap replaced, whatever its name.

Today IsGameFileName only accepts a name that has no folder part. It then loops over InterfaceKinds() and their tiles, matching the name case-insensitively against each tile's ContainerName() or CleanupCopyName(). A file like Item/Sub/palette.ozb matches no tile, so restore treats it as a stranger and will not bring back the backed-up copy. The cause is that the predicate matches only the names a run writes, but wrap now writes any container. Adding more kinds would never cover arbitrary texture names, so I'll accept any name whose extension is a container kind. I'll ask ContainerKindOfExtension from TextureContainer.h, so the list of extensions stays in one place. That check also has to come after the folder-part and filename guard, so names with a folder are still rejected. Case-insensitivity of the extension depends on that helper and still needs a look.

The header comment should now say the name is "one a command writes" and list the container extensions. The existing folder test should call restore on each changed file's parent folder and check that it gets the original bytes back. It should do this both for the title file and for palette.ozb, which is in a subfolder.